When `fetchly inspect` reports on a file, it says nothing about whether the file's contents match its name, for instance an HTML login page saved as a `.zip`. It also gives no checksum. The report should open with such a warning when one applies and end with the file's SHA-256. Scripts can then catch wrong downloads and verify files, the same way the GUI inspector and the finished-download lines do.

Today `runInspect` calls `InspectPath(file)` and prints the result's report as it stands. The GUI inspector now wraps its report with `WithContentLines`, passing the mismatch and SHA-256 that the download recorded while it wrote the file. The command line has no download record, so it has to work these out from the file on disk. `FileContentMismatch(file, file)` reads the head and judges it against the path itself, since the extension is what matters and the full path contains it. `FileSha256` reads the whole file once, in bounded pieces. I wrap only when `HasReport` is set, so the "no report for this kind of file" path and its exit status stay as they are. Because of that wrapping, `result` can no longer be const.

Tests should pin down a few things. `--raw` output should equal the wrapped report, with `SHA-256: <hex>` last and the same `\n\r` ends as the other report lines. Native output should carry a SHA line per file. A page named `b.zip` should start with "An HTML page, not a ZIP archive". In the existing unreadable-file test, the output check for the readable file has to compare only its prefix now.